The cached outbox listing still hands back every item on every call. A caller that polls the outbox over and over, such as the share relay, has to rebuild and compare its whole row list each time. That work grows with the number of waiting shares, even when nothing has changed. What is wanted is a cached listing that reports only the items that appeared, changed, or went away since the last listing. The caller can then keep its own account, and a quiet poll costs next to nothing.

Today `items(ItemCache&)` returns a shared pointer for every readable item. It avoids re-reading unchanged files by comparing file identity, but the full vector still crosses to the caller each time. The cache already knows, per ref, whether a file was re-read, newly read, dropped because it went or stopped being a regular file, or failed to read. So the information needed to report only the differences is already at hand.

I'll replace that overload with `changes(cache)`. It returns a list of ref plus item pairs, where a null item means the item is gone. A caller that wants order sorts its own copy, so `olderFirst` becomes a public static member instead of a local helper. Both the whole-folder sweep and the per-entry path have to record a change when an entry carrying an item is erased. A re-read reports a change when the new read succeeded or the old entry had an item. A file that fails twice in a row therefore reports nothing the second time.

Unread entries are tried again at every listing. When only changed names are followed, I need to find them without scanning the whole map, so I'll keep a separate `m_unread` set and keep it in step wherever entries are read, dropped or erased. A file that is both unread and among the changed names should be looked at only once. The tests should rebuild the item list from the reported changes and check it against the uncached listing after every step. They should check that nothing is reported when nothing changed, both after `revalidate()` and after an answer file is written. They should also pin down that a broken file disappears, stays quiet while broken, and comes back once it reads again.